When a sound file has a shape no loop can play, the refusal message reads "1 channels at 4000 Hz" for a mono file, which is bad grammar in a message users see. The message should say "1 channel" for mono and keep "N channels" otherwise. Tests should also pin down that files at the edges of the playable shape open and files just past those edges are refused with the exact line.

Today shapeText always appends " channels at " after the count, so a mono file outside the rate range gets "1 channels". checkStoredLength already picks singular or plural inline for its too-many-samples message. I will pull that choice into one small helper, channelsText, and use it in both places. That fixes the shape line and keeps the two messages from drifting apart. It is better than adding a second inline ternary in shapeText. The bound half of the line, "(a loop has 1 to 8 channels at 8000 to 768000 Hz)", stays plural on purpose.

For the test, I check both edges of playableShape. A 1-channel 8000 Hz file and an 8-channel 768000 Hz file must open. Their processingFormat should be mono for one channel and stereo for more, which is what I expect the reader to produce. Then I check refusals just past the edges: 1 channel at 4000 Hz (this pins the singular wording), 2 channels at 800000 Hz, and 10 channels at 48000 Hz. Each must give the full shapeText line, compared exactly. The test needs std::tuple for the case table, so I include <tuple>. Other tests or callers that match the old mono wording probably need a look.